The printed camp list runs its three animals across a line so tightly that neighbouring columns read as one. A large last mass sits right against the next animal's code ("300 B00002"), and in Afrikaans the heading "Laaste" runs into the next "Dier" heading. The mass columns are also too narrow for real masses up to 99,999 kg. Each animal's code, purchase date and two masses should stand clearly apart from the next animal's columns, headings included, in both English and Afrikaans. Animals should also be visibly separated on the page.

In campList the report is built at 8 points with three animals to a line of 2000. Each animal block has the code at 20, the purchase date at 560, and the two masses ending at 1200 and 1600. The masses are "n4" columns 390 wide, sized to the Afrikaans heading. The top "Last" heading sits over the last mass at 1600. With a four-digit picture, a real mass such as 99,999 kg does not fit. With the last mass ending at 1600, a wide figure or the heading "Laaste" comes within about a space of the next block's code, which starts at 2020. The eye then reads "300 B00002" or "Laaste Dier" as one phrase.

I want one clear rule: between a figure or heading and the next column's word or figure there should be at least a space and a half. I measure that in space widths of the font. The least invasive fix is to drop the font to 7 points rather than widen the line. The line width of 2000 is tied to three animals across the page width. Dropping a whole animal per line would hurt the report more than a slightly smaller font.

At 7 points I can lay out the block from scratch. The code starts at 0, the date at 776, the purchase mass ends at 1303 and the last mass at 1646. The masses become "n6" so 99,999 with its separator prints whole. Mass width shrinks to 300, which holds "99,999" and "Massa". "Laaste" needs a little more, so the top heading over the last mass gets a wider minimum through headingAtLeast(320) instead of widening the value column. I name the positions once as date, purchaseMass and lastMass. That way the heading row and the value row cannot drift apart.

Spacing alone still leaves the blocks visually merged, so I add a vertical rule at across - 27 in each block. It sits between the last mass and the next code. The page header draws it for each of the three blocks over the two heading rows. The detail band draws it over its 177 height via the line call chained on values(), which probably returns the band. The third block's rule lands at 5973, just inside the right edge. I need to check that this stays within the header width and doesn't collide with the trailing rule.

Edge cases: the widest code is eight W's in "s8", which must fit before the date at 776 at 7 points. The Afrikaans headings are the long side. Headings "Purchase"/"Aankoop" at the date column must not touch the code heading. Blank texts and punctuation-ended texts should not count as running together.

The test should lay out PrintCampList in English and Afrikaans. It should fill every cell with its widest value: the widest code, a date, and 99,999 for the masses. It should then group placed texts by line and report any alphanumeric neighbours closer than 1.5 space widths, plus any text that gets cut. It should expect none. The documents can be written out for a person to read.